In the LidarNodeInTheField tests, the diagnostics topic capture is owned by the fixture and dropped in TearDown before the base fixture has stopped spinning. It is also replaced partway through one test. The capture may then be destroyed while something can still deliver messages to it. Its lifetime should match the other topic captures, which are released only once nothing spins any more.

The fixture holds `diagnostics` as a shared_ptr to a TopicCapture that it builds straight on `*client` with a hand-built topic path from TestNamespace() and NAME. TearDown resets it before calling NodeProgram::TearDown, so it dies while the client may still be spinning. AnswersWithinASecondWhileItsSensorDoesNot also reassigns it mid-test, which destroys the old capture right away. The base class has a `Capture<T>(NAME, topic)` helper that keeps the other captures. Its ownership is probably held by NodeProgram until nothing spins, but I still need to check that. I'll use that helper for both spots and keep only a non-owning raw pointer. TearDown then just nulls it, and the base class decides when it is freed.

One point to confirm is that calling Capture twice for the same topic is fine. It should either return a fresh capture or one that starts empty again, since the test expects a clean capture after the node restarts. I'll also check that Capture builds the same topic path as the old concatenation. Running this fixture repeatedly should show no crash or use-after-free at teardown.